The type filter window looks up its own check boxes and text fields by object name every time it refreshes captions or enabled states. It rebuilds each name from the filter table and dereferences whatever findChild returns. That is fragile: a renamed or missing control turns a language switch or settings change into a crash, and it repeats string lookups for widgets the window created itself. The window should keep direct hold of the controls it builds. The public caption-refresh method should also get a plain English name, in line with the other windows being cleaned up.

Today Tsm_filter builds its category grid in buildCategories. Each entry from filterBoxes() gets a QCheckBox named after entry.box. Non-group entries also get a QLineEdit named by filterFieldName. After that, applyEnabled and Sprache forget about these widgets. Each pass goes back over filterBoxes(), reconstructs the names, and calls findChild, then dereferences the result without checking it. So the widget tree and the filter table have to stay in lockstep by name. If they ever drift, the result is a null dereference on a settings change or a language change.

The straightforward fix is to record the widgets at the moment they are created. I will add a small private Category struct holding a pointer to the FilterBox entry, the check box, and the field. The field is null for a group box. buildCategories appends one Category per entry: the group branch appends before its early continue, the normal branch after the field exists. applyEnabled then iterates m_categories, using std::as_const to avoid a detach. It keeps passing each widget's objectName to filterControlEnabled, so the settings keys stay exactly what they were. The language method uses *category.entry for filterCaption. Storing &entry is fine only if filterBoxes() returns references into storage that lives as long as the window. That holds if it is a static table, which is probably the case, but I should confirm it.

I am renaming Sprache to applyLanguage because the DesignArea window is getting the same treatment. The constructor call and the languageChanged connection must follow. The header needs the struct, forward declarations for FilterBox, QCheckBox and QLineEdit, and QList. Any other caller of Tsm_filter::Sprache in the project still needs a look and an update.

A test should build the window and switch the language, checking that every check box caption matches filterCaption for its entry. It should also toggle the PF settings that drive applyEnabled and confirm that each box and field reports the expected enabled state. Group boxes should work with no field present.